The travel tests spend more time than they need to. Two of them each build their own window and deal game 123 from scratch: the one that checks that a move the log refuses puts the cards back, and the one that checks that a dragged card follows the pointer across a very wide window. They should share a single window and game setup. Each behaviour should still be checked as before, so the suite runs faster without losing any coverage.

At present AMoveTheLogRefusesPutsTheCardsBack creates a Window, deals game 123, and checks that a refused move leaves FormatBoard unchanged and the card shown again. ADraggedCardFollowsThePointerAcrossAVeryWideWindow then creates a second Window, sets FitBoard to "0", calls ArrangeBoard, resizes to 3840 by 1000, processes events, and only afterwards deals 123 and drags the top home card toward the right edge of the viewport. Building a window is probably the costly part, so I will merge the two into one test whose name covers both behaviours. The refusal checks run first. The same window is then set up wide, and the game is restarted with g.StartGame(123.0) rather than dealt again through w.Deal.

Restarting matters. After the first half, the board has to be back in a fresh deal of 123, and the restart has to happen after the resize so the cards are laid out at the new geometry. That is the same order as in the old second test. StartGame on the existing Game keeps the window, but it still needs a look whether it resets layout as fully as Deal does. I also need to confirm that the first half ends with no drag in progress, which its check that the window is not dragging already does. The second half should still check that the dragged card tracks a pointer beyond 16-bit twips. Separately, the stray comment above the Unfinished test only repeats its loop values, so I will drop it.